Walks over the network's records are slower than they should be, because the fields every walk reads are spread across each large record. Those fields should sit together at the front of the record, and copied records must still start with a length of 20.0.

The copying constructor of CObjDataNew, which takes a source, a number and a connect value, names m_length(20.0) last in its initializer list. That matches where m_length is declared today, near the end of the class. I am moving the fields the walks read to the front of the record, up to the chains: m_pGroup, the two link pointers, the riser number and position, the start and end points, m_length, m_branchName and the number label. After that move, m_length comes after m_objectType and before m_branchName. Members are always initialised in declaration order, whatever order the list uses. So leaving the initializer at the end would give a reorder warning, and probably a build failure where warnings are errors. Nothing in the list depends on m_length, so moving its initializer to match the new order keeps behaviour the same, and the value 20.0 is kept.

I still need to check the other constructors in this file. Any that initialise the moved members, such as m_riserNumber, m_riserPosition, m_start or m_end, need the same reordering. A test should pin down that a copy made this way still gets a length of 20.0. It should also check that the section lengths built from m_length still print exactly as printf's "%.2f" would.